When a run is refused because the panel picks do not fit the panel selection, the operator sees only "未选择正确定标板！" and has to guess what is wrong. A region dragged past the edge of its band tile is not refused at all; it would be cut at the edge and average the wrong area. Problems with the flight folder, such as a missing band file, surface only once a stage is running. I want each panel refusal to say exactly what does not fit, a region leaving its tile to be refused, and the folder checked before any stage starts, all with the controls handed back.

Today, after the lock, the driver checks two things about the panel picks: that the number of panel images divides evenly by the mode's group size, and that the number of picked groups matches the number of image groups. If either fails, it warns with the bare kWarnWrongPanel text, re-enables the widgets and returns Refused. The driver tests encode this with a const char* warning per case and expect the events "disable", "clear", "warn …", "enable", with only place_exiftool called on the fakes. Nothing checks where a rectangle lies, and nothing looks at the input folder before the stages run.

The bare warning is the real problem. The message catalogue can already name what is wrong, so I will keep the fixed line and add the catalogue text beneath it. That means panel_images_not_whole_groups with "images / group size", and panel_regions_group_count with "groups / images / expected groups". With the test's settings, the all-band case reads "3 / 5" and the extra-group case reads "2 / 3 / 1". A region that runs off its tile is a different kind of fault, so it gets panel_region_outside_tile on its own, without the fixed line. That message names the panel image file, the rectangle with the tile's bounds, the band tag and the 1-based group number. The picking dialog can use the same message when it refuses a drag across tiles, so a run and the picker word it the same way.

I considered clamping such a rectangle to its tile instead. The test case shows why I won't: x from 750 to 900 on the 750 nm tile, whose x range is 0 to 800, would quietly average only 750 to 800. Refusing is more honest than clamping. One edge case matters here. A tile that was never drawn on, an all-zero rect, must pass this check, because the panel stage already reports those. The group counts are checked before any rectangle is inspected, and tile indices stay below the group size.

For the on-disk checks I will give the stages an optional input-check hook that receives the settings and throws an Error. The driver calls it after its own refusals and before any stage. It turns the throw into a warning with e.what(), hands the controls back and returns Refused. Checking the folder this early means a missing capture file is reported before any work starts, instead of part way through a run. Running it after the driver's own checks keeps the cheaper and more basic refusals first.

In the tests, the case struct's warning becomes a std::string so the cases can hold composed text. A small helper in the test builds the fixed line plus the catalogue text. The expected event vector then concatenates "warn " with that string directly. I will add a case where the first group's first rect is {900, 300, 750, 200}, and expect the outside-tile message for /p/KV730_0001_750nm.tif with "[900, 300, 750, 200] / 0-800, 0-600", "750nm" and group 1.

A new test should pin down the input checks. The hook throws capture_file_missing for /flight/KV730_0002_761nm.tif. It should be called once, with the tif input path "/flight". The fakes should see only place_exiftool, and the UI events should be disable, clear, the warning with that text, and enable. Then, with gray_path reset, the hook must not be called at all, which shows that the driver's own refusals come first. Other callers that build the stages probably need the hook wired to the real folder checks; that still needs a look.